Today the messenger server serves only signed-in company users, so a visitor without an account cannot reach anyone. We want guest chat. A visitor joins a waiting list under a name, and staff see the list and take him into a room. A visitor nobody takes in time is disconnected, so waiting connections do not pile up.

The session class today knows only two states. A fresh connection runs a sign-in timer and reads small frames. Once MarkSignedIn is called, the read buffer grows and the timer stops, with m_bSignedIn recording this. A visitor fits neither state. He never logs in, yet he must be read like a signed-in connection and still be closed if he waits too long. The server will also need to tell his connection apart and know his name and his room.

I'll reuse the existing sign-in timer rather than add a second one. MarkVisitor calls MarkSignedIn, then, if waitMs is above 0, sets m_bWaitingVisitor and restarts that timer with the guest wait. The timeout handler can then log "visitor not taken" instead of "not signed in". MarkTaken clears the flag and stops the timer. A wait of 0 means no limit. I'll add public visitor, visitorName and visitorRoom fields for the server's dispatch and display-name lookups.

Tests should pin down these cases:
- an untaken visitor closes after the wait;
- a taken one stays open;
- a wait of 0 never closes.